Some comments in the test sources only repeat what the code below them already says, and one is wrapped across two lines for no reason. This noise makes the tests slower to read. Restating comments should go, and short ones should fit on one line. Test behaviour must not change.

In this test helper file the comment above contrast is split over two lines, though it reads as one short sentence. Joining it keeps its meaning, the ratio from 1 to 21 as accessibility guides measure it, and lets it fit on one line. The comment above gridPaths, saying it returns the paths of the source grid's cells in grid order, adds little beyond the function name and its use of the sourceGrid item. I drop it. I keep the contrast comment because the range and the standard it follows are not obvious from the name.

The same cleanup belongs in the other test files: the comment about what lupdate extracts in the translation test, and the one about dragging over the first line in the app test. Only comments change, so no new test is needed. The suites should build and pass as before.